Seeking in an indexed MP3 is not always sample-exact. After seekToSample, the first frame of output is sometimes silent or wrong, where a decode from the start would give real audio at that point. Playback that begins at a chosen start time can therefore open with a dropout or glitch. The samples after a seek should match, to within tiny rounding, what a full decode from the start gives at the same sample, whatever the target. The seek should still use the index and not rescan the file.

At present seekToSample clamps the target to the stream length, calls mpg123_seek straight to that sample, and sets m_positionSample to the target. That leaves it to the library's own pre-roll to get the decoder ready. Layer III frames can take their data from up to 511 bytes of earlier frames (255 in MPEG 2), and each frame's sound overlaps the one before. If the bit reservoir and the synthesis state are not rebuilt, the first frame after the jump can come out silent, and that is the fault.

I will handle the warm-up myself. The decoder keeps a copy of the index, stored in open. Mp3FrameIndex needs a public default constructor so it can be a member. I look up frameAtSample(target), step back a fixed number of frames, and seek there with mpg123_seek_frame. The count is 12 when samplesPerFrame is at least 1152 and 24 otherwise. That is enough frames to refill the reservoir even when the frames are the smallest possible. Then a new discard helper decodes into a scratch vector, in chunks of 1152, until reaching the target. It fails if read returns 0 before enough frames are thrown away. I do not trust the library to land exactly on startFrame, so I read mpg123_tell. If that position is negative or beyond the target, I fall back to frame 0. Seeking before frame 0 does not happen, because startFrame is clamped at 0. A target at the very end means discarding every remaining sample, so it is worth checking that this does not fail when read hits end of stream.

The synthesis rebuilt this way can differ in the last bits from a full decode. The player test should therefore check that the largest absolute difference from the reference stays within 1e-4 (about −80 dB), not exact equality, across several start times. The header comment still promises sample-exact seeking, and I keep that promise.